Native controls wrapped as frames need the same basic behaviour that top-level windows already have. That means finding the window object bound to their parent, destroying themselves, and hiding or showing. Today these operations exist only inside the window class. Controls should get them without copying that code, and when a control is shown it should keep its current state instead of being restored to normal.

Right now CZorUiWindow does destroy and hide itself inline. Destroy calls DestroyWindow only when hwnd_ is non-null, since the handle is cleared on the window's last message. Hide calls ShowWindow with SW_HIDE, or with SW_SHOWNORMAL when showing. The control wrapper is becoming a template, CZorUiWinControl<>, so trees and other controls can add interfaces. It needs the same operations, so I'm moving them into the shared XZorUiFrameOperations helpers that already cover the rectangle and enable logic.

The null guard moves into the shared Destroy. Hide gets a showNormal flag: the window passes true and keeps its current behaviour, and controls will pass false to get plain SW_SHOW. For the parent lookup, I take the GA_PARENT ancestor and read the procedure property on it. If that property is present, I ask the procedure for its window. Otherwise, or with a null handle, the result stays reset. Tests should check that a control inside a window finds that window, that the lookup gives null for an unbound parent, and that destroying an already-gone window does nothing.